The plugin shows the host almost no parameter list. Apart from "Extended" at index 0, every index reports the name "?". Hosts should instead see the editor's parameters by name, with section headers such as "*Osc1", so users can find and automate them. Header entries should stay inert.

Today the test treats index 0 ("Extended") as the only named entry. Index 1 reads "?", and indices -1, 0, 1, 444 and 445 all ignore setParameter and read back 0. That matches a plugin whose parameter list is not yet driven by the editor's controls. Now the controls are bound to patch fields at byte offsets, and the editor has sections and pages, so the host list can be built from them. Index 1 should then be the first section header, and its name probably uses a leading '*' to set it apart from real parameters, giving "*Osc1". Index 444 probably falls inside the list now, so it can no longer be asserted as a no-op.

The no-op loop still has to cover -1, 0, 445 and a header index, because none of them map to a patch field. A header entry in particular must not write anything, or a host automating it could corrupt the patch. I rename the test to say that the loop is about indices outside the list and about sections, not about missing controls. I keep the checks for "?" on out-of-range names, and for empty display and label text on indices that have none. A separate test should cover that real parameters round-trip through setParameter and getParameter.